On the cleanup screen, when the place explanation is taller than a short window, it scrolls, but nothing tells the reader that more text lies below. The foot of the texts should show a visible hint while content remains below, and hide it once the reader has scrolled to the end.

Today the explanation sits in a scroll area whose viewport can be shorter than the content's totalHeightForWidth. The existing test already shrinks the window, checks that the content is taller than its room, scrolls the vertical bar to its maximum, and confirms the path view's bottom lands inside the viewport. Nothing on screen tells the reader that the text continues, and in a short window the scroll bar alone is easy to miss. I want a small widget at the foot of the texts, findable as a child of the explanation under the object name "place-explanation-more". It should be shown while the scroll bar's value is below its maximum and hidden once the bar reaches the end.

Tying its visibility to the bar's value and range changes probably covers both scrolling and resizing. It also covers the case where the content fits, where the maximum is zero and the hint stays hidden. The test should pin down that the hint exists and is visible before scrolling, and that it is no longer visible after the bar is moved to its maximum.